When an older iPhoto or Aperture library is restored from the Trash, some of its files are not counted as belonging to the library. Two kinds are missed: photos whose managed original is already in the Trash, and the RAW halves of RAW+JPEG pairs. A restore should recognise and bring back every file the library names.

The function filesNamedByLibrary collects the file path of each photo record a library's scan returns, plus each photo's live-photo companion. For the older schema it calls ScanOldPhotoLibMetadata with only the library and database paths. That scan serves the browser, which leaves out photos whose managed original is not on disk. When the library is being restored, those are exactly the photos whose files sit in the Trash, so they never reach the set. The set also ignores a record's pairedFilePath. A deletion of the photo trashes that RAW half too, so it has to be named as well.

My fix is to pass withMissingFiles as true to the older scan. Its two preceding arguments stay empty, which are probably the properties path and the record sink. I also add pairedFilePath to the set whenever it is non-empty. I leave the current-schema path as it is. A test should trash an older library whose photo file and paired RAW are in the Trash, then check that both paths come back as named.